The SIGBUS handler that turns faults in guarded mapped regions into zero-filled pages calls sysconf to find the page size. sysconf is not async-signal-safe, so calling it from a signal handler is undefined behaviour. The handler should only do work that is acceptable inside a signal handler. Truncated mappings should keep reading as zeros, with no change in behaviour.

Today onBusError checks the faulting address against each guard slot's begin and end. On a hit it calls sysconf(_SC_PAGESIZE), rounds the address down to a page boundary, maps an anonymous read-only page over it with MAP_FIXED, and marks the slot truncated so the retried access reads zeros. sysconf is not on the POSIX list of async-signal-safe functions, so it does not belong in the handler. The page size cannot change while the process runs, so I will look it up once, in the call_once inside installGuard, before sigaction installs the handler. I will store it in a file-scope global the handler reads. The handler is installed only after that assignment in the same once-block, so it always sees the real value. I still give the global a 4096 default so it is never zero.

mmap is also not on the POSIX list. On Linux it is a direct system call with no libc locking, so I keep it and add a comment saying so rather than redesign the fallback. A test should map a file and truncate it underneath. Reading past the new end should then return zeros and set the truncated flag, as before.